Saving over a path that is not a regular file misbehaves. If the user names a pipe, a folder or a device, or a link that points to one, the atomic writer can replace that thing with a fresh regular file, or block on the pipe. Such a target should be refused, left untouched, and reported with a clear reason such as "… is a device, not a file." A link to an ordinary file should keep working as it does now: the target gets the new bytes and the link stays a link.

At the moment AtomicFile's constructor opens m_file (a QFileDevice-style commit file) write-only and unbuffered with no check at all. The commit step then renames a temporary file into place. The user may have named a FIFO, a character device or a directory, possibly behind a symlink. In that case the rename swaps the special file for a regular one, or opening blocks. There is already a regularFileProblem/notAFile helper for reading. Writing needs a slightly different rule: a path that does not exist yet is fine because it is a new file, and an empty name is an error. So I want a writeTargetProblem that stats the path, following links so a link to a device is caught. It returns empty when stat fails and otherwise defers to notAFile. The constructor stores the refusal, skips opening, and commit reports that text as the error.

I use stat rather than lstat on purpose. A symlink to a real file must still be written through, so the link survives and its target holds the new contents.

The test reuses the shared not-a-file fixture: one case from its list at index 0 and another at index 2. It asserts the exact reason text, that no regular file appears, and that the pipe was never opened. For the device case I create my own char device with mknod in the temp dir and link to it. mknod only works as root, so I add that case only when both calls succeed, and no test ever touches /dev. Last, I check that writing through a link to "old" leaves a link and the target reads "new".